The agent's code still carries names that say the wrong thing. The agent's end of a server connection is called ServerSocket, though it is a protocol connection and not a listening socket. The located exception is named WinUtilException after a utility library it no longer belongs to. The request classes and their context sit in the global namespace, unlike net, crypto, blocks and runtime. I want the connection, the exception and the request types to have accurate names and the requests to live in a namespace of their own. The partition request tests should keep passing with behaviour unchanged.

The partition request test builds a Wire around a socket pair. The agent's end is a net::ServerSocket over pair.near, and the server's end is a net::ProtocolStream over pair.far. Wire::run constructs the request type R with the agent connection, the message and environment.context, then calls execute. It catches runtime::WinUtilException and returns error.message(), or an empty string on success. The tests name PartitionRestoreRequest and PartitionBackupRequest unqualified, because those classes live in the global namespace today.

The cause is naming, not behaviour. "ServerSocket" reads like an accepting socket, but the class is the agent's side of one connected protocol stream. Comments elsewhere already describe it as building on ProtocolStream, and AgentSession's comment points at it for the protocol version 2 offer. WinUtilException is a located error that carries a message, a function signature and a line, and its old name now says nothing useful. The request classes are the one part of the agent left outside a namespace. I am renaming the class to net::ServerConnection and the exception to runtime::LocatedException, and moving BackupRequest, RestoreRequest, PartitionRestoreRequest, PartitionBackupRequest, FileRestoreRequest, AuthServerListRequest and RequestContext into namespace requests.

I choose a real rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is for callers and comments to say one thing. For the same reason I write requests:: at each call site in this test rather than adding a using-directive. That keeps the qualified names visible and matches how the other tests already write net:: and runtime::.

Edge cases are few because nothing runs differently. The catch clause in Wire::run must catch the renamed LocatedException. If another class also derives from it, the catch still works. What I do need to confirm is that the messages these tests compare still come out of that hierarchy, because a bare std::exception would escape the try. Those messages are "Unable to find disk: Disk 7", the "Buffer underrun when attempting to read" prefix, and the damaged-stream errors. Another test catches runtime::AgentException instead, and both should keep working. The protocolKey() call on the agent connection must also still exist under the new type.

Beyond this file, the includes move from net/ServerSocket.h to net/ServerConnection.h. Every request header needs namespace requests wrapped around its class, and the constructors take net::ServerConnection&. The blocks::downloadBlockSums signature changes too, and the comments in AgentSession and the ProtocolStream header need updating. Other tests refer to RestoreRequest::kEncryptionNone and kEncryptionBlowfish, which now need the requests:: qualifier. The auth server list test also uses util::files::readFile where it used util::FileUtil::readFile, which is probably part of the same tidy-up and still needs a look so it builds. I also need to search for any leftover ServerSocket or WinUtilException spelling, including in comments.

The tests pin down that nothing observable moves. Restore still acknowledges with PROT_ACK and then sends PROT_PARTITION_RESTORE_READY. Damaged sector streams still return their exact error text and leave the disk untouched. Backup of "Disk 1" still sends its sectors. Every truncation of a backup body, at each length below the full size, still fails with the buffer underrun prefix. The exception test keeps the "message (signature:line)" format, with a dash when the line is below one.